Number settings are read in two different ways. A text typed into a settings box must be exactly one number, but the remote control has its own looser reading, so it can store values the window would refuse. Both should read a value the same way and store or refuse the same texts. The run start's check of typed boxes also refuses a start over a box whose setting the present bench never reads, and which the operator may not even see. Boxes whose change handlers store their numbers themselves also need a way into that check.

Today this file turns a box's text into a number on its own. `ReadAs<T>` takes the box's text and picks `StringOp::WholeRegionalNumber` or `StringOp::WholeNumber` according to the `Reading`. It narrows the double to T through a small set of `Convert` overloads built on `NumberText::ToSingle` and `ToInt16`, and it sets `tooLarge` when the text cannot be read at all but a checked conversion shows it is an overflow, or when the narrowing fails. The remote protocol has its own `Number`, `Single` and `Integer` helpers. They start from `BeginsWithNumber` and `StrToDblChecked`, so the remote does not share the window's rule that the text must be one number and nothing else. The same setting can therefore take a value by remote that its box would refuse.

I want one reader both sides call. The text-to-number work moves into a shared place that takes a plain string and a reading and returns the same value-plus-tooLarge result. Here `ReadAs<T>` shrinks to passing `TextOf(box)` to `SettingNumber::ReadAs<T>`. The `Reading` enum also moves there, and the header keeps `Reading` as an alias so existing callers still compile. I prefer this to making the remote reach into this file's anonymous-namespace helpers: they work on a `QLineEdit`, and the remote has no box, only a string. With that gone, this file no longer needs `NumberText.h` or `StringOp.h`. The status line for a too-large number stays here in `Typed<T>`, because the remote has no use for it.

The second need is in the run-start check. `CheckTyped` enters a closure into `TypedEntries` that reports a fault whenever the box is enabled within its window and `holdsValue` rejects the text. Some boxes are enabled but belong to a part of the bench the present run does not read, so their leftover text blocks the start for no reason. I add an optional `inUse` predicate. When it is given and returns false, the box reports nothing. An empty `std::function` means "always in use", so every existing caller behaves as before, and the header defaults it to `{}`. I order the test as enabled, then in use, then `holdsValue`, so the reading is only done for a box that counts.

Some boxes store their number through their own handlers rather than through `StoreTypedWith`. They still need the same check, keyed on whether the text reads as T. I pull the check half of `StoreTypedWith` out as a `CheckTypedAs<T>` template, and `StoreTypedWith` now connects its handler and then calls it, passing `inUse` through. The new template needs explicit instantiations for double, float and `std::int16_t`, beside the ones for `StoreTypedWith`, whose instantiations gain the extra parameter.

The port box is one such case. It should refuse 0 as well as anything past 16 bits, so it moves off `StoreTyped` to its own handler plus `CheckTyped` with a predicate built on the shared reader. The remote's `Integer` keeps its own bounds on top of the typed read. I still need to look at every caller of `CheckTyped` and `StoreTypedWith` to make sure none relies on positional arguments that now shift.

Tests should pin down a few things. Box and remote must agree for texts like "1,5" under a plain reading, for "12abc", for an empty text, and for "1e400", which should be too large. `Typed` must still emit the refusal status line only when the number is too large. A box whose `inUse` returns false must refuse no start even with bad text, and the same box must refuse once `inUse` turns true. A box with no `inUse` must keep its present behaviour.